The request log times a request only from when the handler chain starts, so the time spent reading the body is missing. The JSON reader's time limit has the same problem. Both should count from when the request's headers were complete. Requests built in process have no arrival moment, and for those timing should begin when they are first looked at.

Today the Logger wrapper takes steady_clock::now() just before calling next, and the JSON reader probably starts its own clock the same way. Neither sees the moment the server finished reading headers. That moment exists only inside the connection code, and the Request record carries no time at all. I'll give Request a received time_point that the server sets when it fills in method and target. I'll also add a start() helper that returns received, or now() when the field is still the default epoch, so a request built in a test or in process still gets a sensible start. A separate "has a time" flag or an optional is possible, but the epoch sentinel keeps construction trivial and steady_clock never really reads zero.

The server must stamp received as soon as the headers are parsed, and Logger switches to r.start(). The JSON reader's limit still needs a look so it uses start() too. A test should check that the logged duration includes body read time, and that a hand-built Request gets a start() close to now.